The marking-pass helper keeps two separate per-character tables for the same fact: a 64K-bit set of the characters the marking pass marks, and a byte table of item classes. They must always agree, which costs memory and makes mistakes easy. A marked '$' and a marked character also share one class value, so neither table can answer both questions alone. I want one table that every consumer reads, with the same layout and tone results.

Right now `FindMarkedChars` fills `markedChars_` by calling `SingleUnitRow` once per code unit. When neither '@' nor '$' is marked, it then builds `itemClasses_` as a second table, with `kEndsItem` (1) for marked characters and '$', and `kYiBu` (3) for a marked 一 or 不. `ChangeYiBuTones` reads both tables. `LineLayout` reads only the bitset. The byte table can't replace the bitset as it stands, because '$' has the same value 1 as a marked character, so a bit-0 test would treat '$' as marked. I'll give each case its own bit: `kMarked` = 1, `kDollar` = 2, and `kYiBu` = 4 | `kMarked`. Then bit 0 means "marked" and nothing else. `MarkedChars()` returns a pointer to this one table, and the bitset, `kEndsItem` and `ItemClasses()` go away.

The table comes from a new `SingleUnitRows()` accessor on `ReplacementPass`. It returns null unless the pass has a full 64K row array. So a pass whose `KeysAreSingleUnits()` is true only because it has no keys at all now probably gets no table. That case needs a look. I'll build the table locally and store it only on success. `itemClasses_` is cleared first, so a rebuild never leaves a stale table behind.

Callers must change too. In `ChangeYiBuTones`, the dollar count becomes `cls != 0`, and the hanzi test checks `kMarked`. In `LineLayout`, the markedChars type changes to a byte pointer and its tests become `& 1u`. Tests should check three things: '$' never ends an item as a marked character in `PutHanzi`, the yi/bu tone changes stay the same, and a marked '@' or '$' still gives null.